Stream descriptions that arrive while the window is busy seeking, stepping, capturing or redrawing are thrown away. The source labels, frame duration and aspect fit then keep describing an old stream until some later description happens to come in. The window should hold on to whatever arrived during the wait and apply the newest video and audio descriptions as soon as the busy period ends, however that period ends. Clicking the picture also takes a snapshot. When no new frame could be copied, that click should not save or otherwise act on an old thumbnail.

Today every busy stretch in this file is hand-written as `Busy = true`, some work, and `Busy = false`. That covers `Step`, `SceneStep`, `nav_filetbMouseUp` and `CurrentEditExit`, and the same form appears elsewhere in `RedrawStill` and the thumbnail click handler. `onStreamDescription` simply returns when `Busy` is set, so a description delivered mid-seek is lost. I want it remembered per stream and replayed at the end. Doing that replay at each reset of `Busy` would mean writing it six or more times. It would also tie `Busy` to a plain bool when busy periods can nest: `onPrecisionCapture` runs `ProcessPendingMessages` while already busy, and so can these handlers. So I am introducing a scoped guard, `TBusyScope`. It remembers the previous `Busy` value, restores it on destruction, and only the outermost scope applies the descriptions that were put aside.

In this file each busy block becomes a braced region holding the guard, so in `Step`, `SceneStep` and `nav_filetbMouseUp` the scope closes before `Timer1Timer()` and `StartRefreshTimer()` run. The refresh therefore happens with `Busy` false and after any replayed description has updated `SourceSize` and the fit. `CurrentEditExit` keeps its try/catch inside the scope. It still calls `Timer1Timer` and `StartRefreshTimer` while busy, as it did before. The guard also means an exception escaping `StepForward` or `NextScene` can no longer leave `Busy` stuck at true. The old code had that risk in every spot without a try block.

`TakeSnapshot` now reports whether it copied a frame. It also returns false when `SourceSize` is empty. `vwEcranMouseDown` must stop there instead of going on to `SaveSnapshot`, otherwise a shift-click or the save-on-click preference would save the previous thumbnail under the current position's name. The right-click popup path stays as it is.

Other pieces need to change with this. `onStreamDescription` splits into `ApplyVideoDescription` and `ApplyAudioDescription` and records dropped ones in a bitmask. The header gets the guard class, `ApplyDroppedDescriptions` and `m_precisionDepth`. The grab and copy commands use the new return value. Tests should pin down four things. A video description sent during a step is applied once the step returns. Nested scopes replay only at the outermost exit. `Busy` is false again after a throwing seek. A click with no video, or with an empty source size, neither saves nor changes the thumbnail.